The two task clearings, clearing the abnormal tasks and clearing all tasks, are each spelled out by hand in several places. The main window's toolbar does it, and so do the benchmark and reliability harnesses. Each place opens a transaction, runs the task-table delete and the log-table delete in a particular order, and commits. Logging on is repeated in the same way, with the hard-coded "SA" login and a switch to the task database. The copies can drift apart, so the tests may end up measuring something other than what the tool does. The tool and its test harnesses should share one definition of each clearing and of logging on.

Today the toolbar's ClearCommand table holds two std::string_view statements per menu key, taken from db::TaskStatements. Toolbar1_ButtonMenuClick runs BeginTrans, executes the first statement, executes the second, and calls CommitTrans on ModMain::Conn. The ordering matters: a comment says zk_task is deleted first because the abnormal rows are found through the log rows. The benchmark's toolClearSeconds repeats the same sequence with its own ternaries. The reliability child and the store stress test call some helper of their own. Anyone reordering the statements in one spot would silently break the others, and that duplication is the cause.

I'll put the transaction and its ordering behind a single clearTasks call on a new db::TaskOperations, keyed by a Clearing value (AbnormalTasks or AllTasks). ClearCommand will then carry just that value instead of two raw statements. Exposing the statement pair still matters: the reliability child pauses before the second statement, so it needs a statementsOf(clearing) accessor and should not hardcode deleteAllTaskLog itself. I'll pull logon into the same module as well, with loginName, useTaskDatabase and logOn, and move list opening into openTaskList so the grid and the stress sessions share the query and cursor options. At the same time the app-level WaitCursor, EventGuard and ErrorReport headers move under gui, and ModMain::Conn comes from db/SharedConnection.h, so the includes change in every caller.

The toolbar still asks for confirmation and sets the wait cursor before clearing, and it refreshes the list afterwards. Tests should check that DELERROR removes only the abnormal tasks together with their task rows, and that DELALL removes everything in both tables. A crash between the two statements should leave nothing half-committed, which the pausing child already exercises.